An older settings database can lack whole tables, such as the defaults and company tables. Today the start-up check only adds missing columns. When a step hits a table that does not exist, it fails, and that stops the upgrade of both the job and the settings database. Such databases should come out of the check with the full current schema, no error logged, and their existing data intact.

The upgrade routine in the table check works step by step. Each step tests a column with FieldExists and adds it with an ALTER TABLE statement. That assumes every table is already there. An older settings file may have only the settings table, so the first ALTER on a missing table fails. A failure there ends the whole upgrade for the job database as well. I could guard every single step against a missing table, but that is many scattered checks, and the table would still be missing afterwards. It is simpler to create every absent table from the schema definitions (SchemaTables, CreateTableSql) before any step runs, for both the job and the settings database. A table made this way is already current, so the later column steps should probably find nothing to add. Tables that do exist stay as they are and keep going through the normal steps.

The test starts from a job database that has only a minimal nodes table and a custdata table, with one row in nodes, and a settings database that has only its settings table. After CheckTables runs, the test requires an empty error log and the full schema in both databases. It also checks that the existing nodes row still reads CFM '1200', so the upgrade does not lose data.